Replaying a boot record can go wrong when a plugin or barrier was recorded with an end time earlier than its start time. That node then counts as a negative duration and distorts the replayed schedule. Such nodes should count as taking no time.

Right now Replay fills each node's base cost straight from graph.Node(i).Duration(), with no check on its sign. Duration is probably just ended minus started. A record can hold an end before its start, for example from clock steps or hand-edited files. In that case the cost is negative, and a negative cost can pull later nodes earlier in the simulated schedule. The reader now limits times to the range 1970 to the start of the year 3000, so the difference can't overflow. It can still be negative, though, so I clamp the cost at zero when I fill it, using std::max<Micros>.

I am not rejecting the record at load time, because a slightly inconsistent real trace should still replay. Overrides from options.durations replace the base cost in a later loop, so I leave them alone. A test should build a node whose ended is before its started, replay it, and check that the node adds no time and that nothing downstream finishes earlier than its predecessors.